Several commands misbehave when the window is not showing a current picture. Copy commands copy whatever happens to be on screen. Delete bypasses the window's usual handling. Refresh rebuilds the list but leaves stale decoded neighbours, so a file changed on disk keeps showing its old picture when stepped to. Each command should act only on the real, current file.

In RunCommand, CopyFullSize and CopyAsDisplayed call straight into view_ with no check. Nothing stops them from copying a picture whose file has been removed, or one that no longer matches the file on disk. The stepper now offers ShownFileChanged and ShownFileRemoved, so I mean to guard both copies with PictureIsCurrent(). That is probably a small MainWindow helper built on those two queries, and it still needs writing and checking. DeleteShownFile currently calls folder_->DeleteShownFile inline and records the recycled result. The other-file changes give FolderStepper a Recycled struct, and MoveShownFile loses its LetGoOfIfStillShown lambda. So I am moving the delete into a MainWindow::DeleteShownFile method, to sit alongside MoveShownFile and handle the new return shape.

RefreshList called InvalidateFileList, which only cancels the decode ahead and marks the list stale. The new FolderStepper::Refresh also empties the prev, next and spare slots, so the neighbours get decoded again. Tests should cover three cases: copying after the shown file is deleted does nothing, copying after the file changes on disk does nothing, and stepping after a refresh shows the file's fresh contents.